The backup taken before an upload now reads every block twice, until two readings agree. The send-window tests still assume one read per block, so a hangup meant to land after the backup now lands inside it. The tests need to follow the new read count.

In TestSendWindow, uploadEnds_data has a row "line lost after clearing" that hangs up after 64 + 10 exchanges. uploadEnds only checks the backup file when hangupAfter is 0 or above 64. Both numbers assume the backup reads each of the 64 blocks once. Now each block is read twice, so the backup takes 2 * 64 exchanges. At 64 + 10 the line drops partway through the backup, not after clearing. The row no longer tests what its name says, and the check for a backup file on disk would run against a backup that was never finished.

I'll change both places to 2 * 64 and add a short comment at the condition saying why. I could move the row to some other point, but scaling the same offset keeps its meaning: ten exchanges past a complete backup. The CLI tests get the same treatment, with hangup points counted from two reads per block. The test should confirm that a hangup just after a full double-read backup still leaves a backup on disk that matches the exchange byte for byte.